Research looks up one suggested term at a time, and each lookup waits on several pages in turn, so a run of many rows is slow. I want several rows looked up at once, up to a configurable number. The table must come out the same as a one-at-a-time run, and each row must ask for its pages in the same order. Stop must end a run promptly, cancelling fetches still in flight. A fetch that fails transiently should be retried a few times with a growing back-off, or after the service's Retry-After if it sends one. Stop must also cut that wait short.

The engine is gaining a lookup policy, a thread-safe fetcher and a cancel hook, and the test world has to drive all of them. Today FakeWorld hands Research a single fetch lambda. That lambda appends every URL to `urls` with no locking. It never answers for a dead host, uses `pageFor` if one is set, and otherwise looks the URL up in `pages`, marking pages listed in `errorStatus` as not whole. This works only because one thread ever calls it. Once each row's lookups run on a thread of their own, that unguarded `push_back` becomes a data race.

I'll move the lambda's body into a `Fetch` member and guard only the append with a new `mutex`. The dead-host, `pageFor` and `pages` logic stays as it is. `Make` then builds one `PageFetcher` from that member and passes it as both `fetch` and `fetchAnyThread`. It passes the thread-safe one only when `policy.parallel > 1`, so existing tests keep the caller-thread path exactly as before. The engine's constructor also drops to one row at a time when `fetchAnyThread` is empty. `cancelFetches` goes in as a plain member, empty by default, which the context allows.

The parallel test runs the same investigation at N of 1, 4 and 8 with a depth of 4. The test's `pageFor` counts fetches in flight with an atomic and records the peak with a compare-exchange loop, sleeping 2 ms to force overlap. It should pin down three things. The peak never exceeds N, and it rises above 1 when N > 1, so the test cannot pass by quietly staying serial. The table, compared through a small `Rows` helper covering key term, columns and check mark, matches the N = 1 table. Each term's URLs, filtered out of `urls`, are its competition URL followed by the rank pages up to the one holding the site. A term whose page lies past the depth should stop after page 4. I'll also check two cells against known values ("42" and "-") so the reference table can't be wrong in the same way at every N.

For stop, each search fetch blocks on a condition variable until `cancelFetches` fires. `onPump` sets the stop flag after 50 ms. The run must end well under a second, the cancel hook must have been called, and exactly four rows should exist at parallel 4. Each of those rows must show "?" in the column the test reads. That shows rows already shown get finished with what they have and no fifth row starts. Finishing within the time limit also means the run waited for its threads without hanging.

Retries get three tests. `RetryDelayMs` is a pure function, so a table of cases fixes its shape. The default policy gives 500, 1000 and 2000 ms by attempt, a jitter of ±1 moves it by a quarter, and a Retry-After of 3 gives 3000. A Retry-After of 0 gives 0, anything large is capped at 30000, and attempt 30 still yields a finite 500 << 20, so the doubling must stop growing somewhere. A second test builds Research directly with a counting fetcher. It checks that transient failures are retried up to `retries`, that non-transient ones are fetched once, and that what still fails reads "?". A third uses a 10 s back-off and a stop after 30 ms: the call must return "?" within 500 ms having fetched only once.

The headless runner now takes a stop flag and a cancel hook from its caller, so any other callers of it probably need a look. Those edits should not touch this test file.